While the game is paused or minimised, the main loop still renders frames back to back and burns CPU and GPU for a picture that barely changes. It should sleep instead. It should still redraw on input and every so often. It should not produce a burst of catch-up updates on resume. Start-up logging should also report when the first frame actually reaches the screen.

Today the loop runs game_update at a fixed rate and, while paused, renders and presents frames back to back even though the picture rarely changes. set_paused clamps pausedLag to under one period on both pause and resume, and nothing stops the loop polling. The app logs its total start-up time before the loop starts. That says nothing about when the player sees something. I want an idle mode: when paused or minimised, a frame is drawn only after a message, a pause or a resume, or twice a second so the overlay figures still move. Between those frames the loop sleeps in the pump's event wait. Under Emscripten the browser paces the rounds, so idle never applies there.

On resume I'll rebuild simTime from now minus pausedLag, so a long wait brings no catch-up burst. Separately, log_first_frame_since lets app_main ask for a log line in the presentation path. A test should check the paused frame count, that a frame lands at the mouse move, how few waits there are, and one update per period after the resume.